The RPN mode of the LED view is hard to read and keep in step with the rest of the code. Its key handling tests raw numbers (19, 31, 131, 4, 44, 147 and so on), the calculator category and "no error" are bare numbers too, and it keeps its own copy of the stack snapshot, restore and undo bookkeeping that the RPN engine also has. I want the keys, category and error states to read by name. Running a key's several RPN words as one all-or-nothing, single-undo command should live in one shared place. What the calculator does for every key must not change.

Today `RPNWords` maps a handful of key codes to custom word lists: 19 gives ")", 31 and 32 give square and cube, 42 cube root, 38 ten to the power, 39 e to the power, 131 reciprocal. Everything else falls through to `KeyCommandWords(code).rpn`. `RPNModeCommand` treats 4 as clear (feeding "." at radix 147), treats 44 and 45 both as ENTER, and otherwise runs the word list through `RunRPNWords` when `GetErrorCode()` is 0. `EditRPNEntry` reads 16, 17 and 47 as decimal point, sign and backspace, and compares `m_nCurrentFunction` against 3 to detect base conversion. None of this says what it means without the key table open beside it. The basic-mode file and the tests are moving to named codes from the key-codes header at the same time, so this file should include that header and use the same names, such as `kKeyEquals`, `kKeyClear`, `kKeyBaseDec`, `kCatBaseConversion` and `kErrNone`. The comment that says the stack is cleared "with key 4" should name the key too.

The bigger issue is duplication. `RunRPNWords` takes its own snapshot with `CurrentStack`, restores it with `RestoreStack` when a word fails, and saves and restores `undoStack` and `redoStack` around the sequence. If the entries changed, it pushes one undo step, caps the stack at `kRPNHistoryDepth` and clears redo. The engine already has an equivalent snapshot and restore in `rpn_detail`. The two copies have drifted apart. The engine's restore caps the copy at `kValueStackSize`, but the view's `RestoreStack` copies the whole vector into `imoderpn_cplStack` with no bound. The view's `SameEntries` compares values with `qcmp`, while the engine's `EntriesDiffer` compares raw bytes with `memcmp`. Two definitions of "the stack changed" is exactly what I want to get rid of.

My plan is to make the engine's snapshot pair public as `TakeRPNSnapshot` and `RestoreRPNSnapshot`, keeping the bounded restore. I will then give the engine one entry point, `AddRPNCommands(words, radixKey)`, with the all-or-nothing, single-undo-step contract. The view's helpers and `RunRPNWords` then go away. `RPNModeCommand` and `addStringToRPNStack` call the shared function, the first with `kKeyBaseDec` and the second with `m_iBase`. I could have kept the view's version and deleted the engine's, but the undo and redo stacks and the value stack belong to the engine, so the atomic command belongs there too.

The shared function has to keep every behaviour the view relied on. A single word goes straight through with no extra undo handling. A failure partway through leaves the stack, status, factor, undo and redo exactly as they were before the first word. A sequence that leaves the entries unchanged, which can happen with the `DoNothing` padding, must not push an undo step. History stays capped at the same depth. Whether "unchanged" is judged bytewise or by `qcmp` can differ for values that compare equal but are not bitwise identical. Probably that only decides whether such a no-op key records an undo step, but I need to check it when I settle on `EntriesDiffer`.

The early return in `addStringToRPNStack`, which sends "(" for an entry without a hex digit, stays a single `AddToRPNStack` call. The `updateResultFromStackToLED` fallback still clears through `InputCommand` when a level is complex, now spelled `kKeyClear`. The basic mode's repeat-state reset also moves behind engine helpers, so the view stops touching those globals directly.

Tests should pin down that every RPN key gives the same stack as before. A multi-word key that fails partway, such as a power that overflows, should leave the stack, undo and redo untouched. One key should undo in a single step, and a no-op key should add no undo entry. The existing key-sequence tables, rewritten with the named codes, should keep passing unchanged.